Filling a result list with a large query is too slow: lists can hold hundreds of thousands of rows, and every row's record number goes through the general number formatting. That means checking the format string, converting the value and building the text each time. Record numbers should appear much faster, with exactly the same text as today: zero-padded to at least five digits, and unchanged for values that are not plain non-negative integers.

Today sFormatRecordNumber simply calls sFormatNumber with "#####00000". For every call, that function checks that the format holds only '0' and '#', runs numberOf (which can go through toString, trimmed and toDouble, with finiteness and range checks), and only then formats. It is correct, but it costs a lot per row, and the list fill calls it once per record while also reworking its cells into one flat vector. The common input is a stored record number that arrives as a LongLong variant, so I handle that case directly: for a non-negative value I write its decimal digits into a small char16_t buffer, pad with '0' until there are at least five, reverse the buffer and build the QString straight from it. Twenty-four slots are more than enough for the 19 digits a qlonglong can have. I keep this narrow instead of reworking sFormatNumber, because that function still has to serve arbitrary formats and inputs.

Negative numbers and every other variant type (ints, doubles, strings, null) still go through sFormatNumber, so their output cannot change. The risk is that the fast path drifts from the general one. A test should compare both paths for 0, 7, 12345, 123456, values longer than ten digits, and the qlonglong maximum. The wider values matter because I still need to confirm how the general formatting treats numbers longer than the format. The two long lines in numberOf and sFormatNumber also get rewrapped; they behave exactly as before.